The sweep now measures PSNR and bit rate as numbers instead of reading them back as printed text. The sweep chart must still plot exactly the figures the sweep table prints, so that a point never sits at a value that differs from its table row.

Right now the chart turns `row.psnr` and `row.bitrate` back into numbers with `strtod`, because until now those fields held text copied from the terminal figure. The sweep is changing so that `row.psnr` comes straight from `Psnr` and `row.bitrate` from `EstimateBitRate`, as full-precision doubles. The table will print them through `FormatFigure`. If the chart used the raw doubles, a point could sit at a slightly different value from the rounded number printed beside it. So I format each value with `FormatFigure` and parse that text back with `strtod`. That keeps the chart tied to the table's own rounding, and I don't have to copy the rounding rule into the chart, where the two could drift apart.

The `isfinite` check stays and still decides which rows go to the omitted list. I should check what `FormatFigure` prints for NaN or infinity, so that such rows are still left out and not drawn at zero. The chart file needs to include the figure-text header. A test should check that point coordinates equal the table's rounded PSNR and bit rate, and that a row with a non-finite value is still omitted.